There is no way today to check whether an output folder's attendance still matches the source without running an extraction. A run changes the folder. We want a "verify" command that compares the source's attendance with what the folder has sent and reports whether they agree. It must leave the folder untouched, status files included, and refuse when the folder is missing or a run holds it.

Right now the SISConfig header declares executeTask, prepareRun and the helpers that clear status files, and every command other than "run" claims the status folder. Nothing compares the folder's attendance with the source without changing it. I'm adding a pure virtual verifyTask next to executeTask, so each application subclass supplies the comparison, plus prepareVerify, verifyAttendance and a static folderFileNames. I'm not reusing prepareRun, because it sets up the log inside the run's folder. A verification has to leave the folder exactly as it was, so its log goes to --logpath or the documents log folder. The processCommandLine dispatch also has to skip claimStatusFolder for "verify".

For edge cases, prepareVerify probes the FolderLock. It refuses on HeldElsewhere, NoFolder or Unavailable, putting the reason in refusal. verifyAttendance then takes the state of folderFileNames before and after the comparison. If a run started meanwhile or any file changed, the answer belongs to no single moment, so it shouldn't be trusted. Tests should cover these cases. A locked folder or a missing folder is refused with a nonzero result. A verify leaves every file byte-identical. A folder changed mid-verification does not report agreement.